When loading mods for a game fails partway, content the load already switched on must be switched off again, and only that content. Example: a texture pack loads fine but a code mod refuses. Each piece of content the failed load enabled should get one disable callback to match its one enable callback. Content that was never enabled, such as a pack built for a newer program version, should get neither. After a failed load, no game should be current. Without this, stale content can stay active after a load that never finished.

In the existing tests, enabling a mod while no game runs calls no content callbacks. Mods with code or patches are refused, and a refused load leaves current_game_index at -1. What is not pinned down is the cleanup: whether the rollback disables exactly what the failed load enabled. The enable and disable counters would catch a missing disable, a double disable, or a disable sent to content that was never switched on. I need to check how load_mods unwinds on each failure path. It should probably keep a record of what it enabled in this attempt and undo only those entries. Disabling everything registered for the game would be wrong.

Three situations cover the boundaries. In the first, a pack mod and a separate code mod are both enabled. The pack's content is switched on before the code mod fails the load, so I expect one enable and one disable. In the second, a single pack that also carries a mod_syms.bin fails, yet its content should still be rolled back one-for-one. In the third, the program version is set to 0.0.0, so the pack is too new and is refused before anything is enabled. That case must produce zero callbacks of either kind. It guards against a rollback that blindly disables every enabled mod.

I'll write one table-driven test in EnableTest and use SCOPED_TRACE for each case. Before every case it closes all mods, removes the mods folder, resets both counters and sets the project version. It first asserts that enabling alone calls nothing. Then it captures stdout around load_mods, since failures print, and expects a non-empty error result. Last, it compares both counters to the expected count and checks that no game is current.